Picture files in the texture folder whose names are in another script, or were copied from a system that did not use UTF-8, are not handled the way plain ASCII names are. Families name their pictures in their own language, so such a picture has to appear in the texture collection and be drawn as the picture itself, not as a flat colour. Today nothing pins this down. We need a test showing that every such picture is counted, that its listed name can be loaded back, and that the drawn texture matches the picture.

The texture collection tests only cover ordinary names so far. The fitting test saves a picture, loads the collection and compares sampled pixels of the drawn texture with the fitted picture. Nothing checks names outside ASCII. Such names pass through the platform's ANSI naming and through UTF-8 decoding. That decoding is being tightened to reject overlong forms and surrogates, to return a not-UTF-8 marker instead of U+FFFD, and to handle four-byte characters. A name that gets mangled along the way could be listed but fail to open, and then probably be drawn as a plain colour, which is what I want to rule out.

To do that I'll reuse the shared foreign-host-names list that the sketchbook and host-name tests also use, so all three cover the same awkward cases. For each name I save a small square BMP with a distinct pattern index i under a fixed ASCII name, then rename it on the host to the foreign name plus ".bmp". Renaming lets the saving code stay ASCII-only, so only the listing and loading paths are under test. Then I load the directory and assert that the count equals the number of names, so no name is dropped or merged with another.

For each listed texture I take the name the collection reports and load it with VPLLoadPictureToFit, which proves that name opens the very file. I then draw the texture and compare three points: the corner (0, 0), (5, 7) and the far corner. Each point is scaled by kTextureSide / kPictureSide and masked to the low 24 bits. Because each picture has its own pattern, a mix-up between names would show as mismatched pixels. Any failure to open or draw fails the test outright. SCOPED_TRACE on the name makes a failure say which name broke.